The fault-matrix test fixture repeats the same injection call, with the same forever duration, command and address, once for every line fault. Adding or changing a fault means copying near-identical lines, and the one fault that behaves differently (hang-up, injected only once) is hard to spot among them. The setup should read as "which simulator fault" plus its few real exceptions, with the matrix's behaviour unchanged.

Today the fixture switches on GetParam().fault. OtherModel calls tester_.SetModel("DKL-310", "1.00"). Silence, WrongCrc, ShortReply, Nak and Noise each make their own tester_.AddFault call with sim::kForever, aim.command and aim.address, and differ only in the Fault value: Silence gives Fault::NoAnswer, the rest keep their names. HangUp is the real exception, since it is injected with a count of 1. I want the switch to keep only what differs: the model swap, the hang-up injected once (with a short note that once is enough), and a default that injects kForever. That default gets its Fault from a small static mapping from LineFault to Fault. I keep a separate mapping rather than a lookup table because a switch reads next to the enum and keeps the odd Silence to NoAnswer pairing plain.

One edge: the mapping's default returns Fault::Noise, so any LineFault not listed ends up as noise. That fits today's set, because OtherModel and HangUp never reach it. A LineFault added later, though, would need its own case, or it would quietly test noise. Nothing outside the fixture has to change. The existing parameterised matrix is the check: every case should inject exactly the fault, duration and target it did before.